When the user moves, resizes, maximises, restores or minimises the game window, nothing keeps track of it. The picture's scale is not updated to the new size. The window's size, place and full-screen state are not followed either, so they cannot be remembered. The picture should adapt to the window, and the window should reopen where the user left it.

Today onEvent reacts to the SDL window events SDL_WINDOWEVENT_RESTORED, SDL_WINDOWEVENT_MAXIMIZED and the other cases sharing their branch only by calling sdlkit::invalidateFrame(), so the frame is redrawn. Nobody reads back the window's new size, position or flags. Moves and minimising fall into the default case and are ignored. The window side is gaining sdlkit::windowChanged(), which follows the placement and output scale and rescales surfaces when needed. The input side has to drive it.

I don't want to call windowChanged() straight from onEvent. One drag or resize can produce a burst of events, and rescaling surfaces for each one is waste. Instead I set an InputState flag, windowChanged, for each relevant event, including MOVED and MINIMIZED, which don't need a redraw. Then processMessages calls sdlkit::windowChanged() once after the event loop and clears the flag. closeInput also resets the flag so a stale change can't leak into the next start. A test should check that several window events in one pump lead to exactly one follow-up, and that a pump with no window events leads to none.